The C++ emitter currently has to be handed a linker, which forces callers and tests to build a diagnostics engine and a linker even when they only want to emit one function's text. The emitter should be constructible from just the IR module, the RPX module, naming and config, so that its use is simpler and less coupled.

The test helper block_text builds an IR module, an RpxModule, a function with an entry block, and a Lowering. It also builds a diagnostics::DiagEngine, whose only job is to be passed to a linker::Linker, and that Linker's only job is to be passed to the CppEmitter constructor. After emit_function writes into an ostringstream, the helper returns that text. Nothing in the helper uses the linker for anything else. So the emitter constructor is what forces every caller to set up linking machinery, even for plain text output.

I'm taking the Linker parameter out of the CppEmitter constructor. I'm not giving it a default or an optional value, because a clean signature of module, rpx, NamingContext and EmitConfig removes the dependency outright. Whatever the emitter currently reads from the linker, probably symbol resolution or ABI details, still needs a look and has to come from the IR or RPX module or move out of the emitter. Every other construction site has to be updated. This helper drops its DiagEngine and Linker and should give the same output for the same fill callback, and the existing expectations on the emitted text should catch any change.